The small-primitive filter tests are not laid out the way the project's formatter lays them out. Some case rows run past the line limit, the call to the filter's triangle routine is wrapped by hand, and the rows of the line fixture and their trailing comments do not line up. Running the formatter over the tree therefore rewrites this file, so unrelated work picks up noise and a formatting check would flag it. The file should come out unchanged from the formatter, and no test's meaning, data or expectations should change.

The test file has two tests I need to tidy. The triangle test walks a table of named cases, each holding three vertices and whether the triangle stays, and checks the count that `filter.Triangles` returns. The line test builds a flat vector of endpoint pairs with a comment on each row. Both were formatted by hand. The sliver case sits on one row that is longer than the formatter allows. The call to `Triangles` is broken after the stride argument with the continuation aligned under the open parenthesis. The fixture rows of the lines test are aligned only loosely, and their comments start at different columns.

The fix is to accept what the formatter produces instead of arguing with it. For the sliver case that means breaking the initializer across three lines: the name, then the vertex triple, then the `false`. That case keeps its data and its expected result. The `Triangles` call moves to a single continuation line after `const std::size_t n =`, because the whole argument list then fits. The lines fixture has two vertices per row, so the formatter aligns it as a two-column array: the first `At(...)` of each row is padded out to the width of the widest one, `At(150.2, 0.2, 9)`, and the trailing comments start in one column. I could instead restructure the tables, with helper constructors or shorter names, so that nothing needs wrapping. That would touch test semantics for a cosmetic goal, so I keep the content byte-for-byte and change only whitespace and line breaks.

The same formatter pass is worth running on the files edited alongside this one, so nothing else drifts. These are probably the renderer's readback `memcpy` and the `DrawFiltered` signature, which also run over the limit. The other candidate is the end-to-end tests, whose shared fixture code is being gathered into one support header. I still need to check that every other file under the formatter is stable after this, rather than assume it.

No behaviour changes, so there is nothing new to pin down. The existing assertions still have to hold as before. The triangle cases still expect three or zero surviving vertices and an identical copy when they stay. The line fixture still covers the cases its comments describe: the line inside one pixel, the line across pixels, the end at a border within rounding, the end beyond the far plane, and the line outside the scissor box. The check I care about is that the suite passes unchanged and that a second formatter run over this file leaves it alone.